The call-out audit still lists a control's events to the program, and a window's own steps run by its loop, as unchecked for a handler that deletes the control, its window or its window manager. The organiser's controls (calendar, Gantt plan, ribbon) and the window manager's key and timer steps can still reach a freed control or window when a host's event procedure ends it. Hosts should be able to delete any of these from inside the event, and whatever is left of the window should keep taking input, with tests that prove it for each site.

Today CalendarControl::raise calls the host's calendarEvent and hands back its int, and each caller goes on afterwards. The canvas clears m_typed after "NewEventTyped". It sets the selected event and repaints after "SelectionChanged", and relayouts after "EventAddedEx". If the host deleted the control in the handler, all of that touches freed memory. GanttView::raise calls ganttEvent on the sink and then emits the ganttEvent signal from a control that may already be gone. Its eventFilter, on Escape in the rows, raises "KeyPress" and then breaks out to carry on with the list. The audit text admits this ("not yet checked against a handler that deletes the control"), and says the same of window-manager steps.

The fix in the controls is to run each call to the host through a CallOut guard and stop as soon as the control is gone. CalendarControl::raise then answers whether the control survived. GanttView gets a tell that reports survival, used wherever code follows the event, and raise stays for last-step events. One trap in the calendar is commitSubject. The subject editor is deleted later, but Qt is still handling Return inside it. If the host deletes the control, the editor goes with the canvas under Qt's feet. So the editor has to be hidden and unparented before the host is told. The ribbon's tab filler and the window manager's takeWindowEvent and takeTimer also need a look so that a deleting handler is survived. Then the audit's catch-all texts can be replaced with one reason per site.

In this test file I add a group of sites to the CallOuts.EveryHandlerMayDeleteWhatCalledIt table. A template ControlOnWindow puts a heap control in a heap window under QPointers and deletes the control or the window exactly once, on a named event. Its leftGoesOn checks that the handler ran once and that the control is gone. It checks the window lives unless it was the one deleted. It then adds a QLineEdit to the surviving window and types "čšž" into it. QTest's typing takes ASCII only, so a small helper sends each letter as a key event with its text. That proves the window still takes input rather than just not crashing.

The calendar sites drive real input. The first is a right-click on free time near the canvas's bottom-right. A context-menu event is sent by hand if the click alone raised nothing, because the window system's menu event may follow the click. The second is a key on a selection set at nine. The third turns on in-place creation, types "ć" into the subject editor and presses Return. Each runs with the control or the window deleted.

For Gantt I press on the "GanttRows" viewport or the "GanttChart" pane, and test Escape in the rows. Edge case: if the press deleted the window, the release cannot go to it. So I show another widget and release the button there, leaving no stuck mouse grab. The ribbon case inserts two tabs and sets a filler on the second that deletes. It expects groups(second) to come back empty and the rest to go on.

The window manager gets a SteppedManager whose takeWindowEvent, on a key press, and takeTimer each run a one-shot step. The step deletes either the window or the manager itself, a case the audit used to mark as unsupported. F5 goes to a focused line edit, which passes it on to its window. The timer is set to 1. Afterwards I check which QPointers survive, that a surviving entry still takes "đ", and I delete the manager at the end so nothing leaks.